Quit signals (SIGTERM, SIGINT, SIGHUP) can reach the desktop UI before its quit handling is set up, or on a thread a library started. They can then kill it outright, or two can be handled at once in either order. They should always end the run through the normal shutdown.

Today `takeQuitSignals` installs handlers that write a byte per signal to a non-blocking pipe. The comment in `desktopUiMain` says this happens before our threads are made. But a signal that arrives before that call still gets the default action and ends the process. Also, a process-directed signal goes to whichever thread doesn't block it, and libraries such as the web engine may start threads during their own start-up. So two signals sent back to back could be handled on two threads at once.

I'd rather block all three in every thread from the moment the program loads, through a preinit hook, and read them from a signalfd on one thread. That way an early signal just stays pending until the main loop takes it. Children started through fork then need the start mask restored, because a blocked mask survives exec. The comment in `desktopUiMain` must now say the signals are blocked from the start of `main`, and that an early one waits for the loop.

Tests should check that the signals are blocked rather than that handler actions are set. They should raise with `kill(getpid())` so the signal is process-directed. They should cover signals arriving during shutdown, and check that the signals are unblocked and back at their default action after `stopWatchingQuitSignals`.